The per-pixel memory estimate behind the decoder's allowance does not match what decoding actually needs. A progressive JPEG with four channels keeps more coefficient data than the estimate allows for. Large pictures of this kind can therefore run past their budget. The estimate should cover the worst case a decoder really uses.

Today workBytesPerPixel is 10. Its comment counts only what the decoders keep beside the pixels: up to six bytes a pixel for a progressive JPEG's coefficients, four for Qt's copy of a BMP or GIF, and one or two for libpng's rows. Six bytes assumes three channels at two bytes each. A four-channel JPEG keeps eight. The decoded pixels in the shared memory, three or four bytes, also belong in the same reckoning.

The formats don't all hold their buffers at once, so the constant should be the largest sum for a single format, not the total of every term. For JPEG that is four bytes of pixels plus eight of coefficients, which is 12. BMP or GIF needs eight and PNG about six, so 12 covers them all. The comment will say that the constant now includes the pixels.

Before relying on this, I need to check how the constant is combined with headerAllowance, pictureAllowance and largestPixels. If the pixels are also counted somewhere else, they must not be counted twice. I also need to check that the largest allowed picture still fits.

A test should decode a large progressive four-channel JPEG close to the limit and confirm it succeeds within its allowance. It should also confirm that a picture claiming more pixels than allowed is still refused.